The scan code keeps its own AVX2 dispatch switch and target attribute, defined locally on top of the project-wide x86 dispatch setting. Every other part of the library uses the shared definitions from the CPU dispatch header. Having two names for the same decision invites drift, so the row-pass and column-pass files should follow the common header's switch the same way the rest of the code does.

Today the scan header defines ZLBSCAN_AVX2_DISPATCH as 1 when VARNO_X86_DISPATCH is on and __AVX2__ is not already defined. It also aliases ZLBSCAN_TARGET_AVX2 to VARNO_TARGET_AVX2. The filter file and the lifting-pass file guard their immintrin include and AVX2 kernels with that local macro and mark functions like StoreStripRowHighAvx2 and RunAvx2 with the local target attribute. I want to drop the local pair and use VARNO_AVX2_DISPATCH and VARNO_TARGET_AVX2 from base/CpuDispatch.h directly. I could keep the local names as thin aliases, but they would only add a second name for the same decision.

In this file I change the include guard, the attribute on StoreStripRowHighAvx2 and the guard around the highPass/avx2 branch in ColumnPass. The same rename applies to the sibling pass file, to UseAvx2 and to ScanAvx2 in the header, and the header comment should now point at the dispatch header. Someone still needs to check that the shared macro carries the same "not already AVX2" condition, or builds with -mavx2 would change behaviour. Tests should confirm that output bytes match with AVX2 allowed and disallowed, and that both a baseline build and an AVX2-native build compile.